Watching temperatures gives no sign of an alert: the loop never says which limits a read found crossed, and the register window reports no alert changes. Both need the named status flags that only the command-line tool can produce today.

Today setBitNames lives inside the command-line tool and returns a QStringList. It lists a byte's set bits from the highest down, using the names BitNamesOf gives that register. It returns nothing for registers that only have the generic "Bit n" names, and nothing for ConversionRateRead, whose value is a rate code rather than a set of flags. It also skips bits named "Unused" or "Reserved". The info and register-line output use it. The temps watch loop and the alert reporting fed by the GUI's MeasurementCycle now need the same naming, so one private helper is not enough.

I'm moving it into the register knowledge module. That module is pure, with no widgets, no bus and no Qt, so the function returns std::vector<std::string_view> pointing into the static name tables, and the header has to include <vector>. The Qt conversion to QStringList moves to a thin wrapper on the tool side. Those callers probably switch to namedBits from the new alerts header. The checks stay the same: an identity comparison against GenericBitNames, plus the rate-register exception. Tests should pin down:
- highest-first order;
- empty results for generic registers, for the conversion-rate register, and for a value of zero;
- Unused and Reserved bits being dropped even when set.